The comparison engine's tests check schemas one at a time and miss many that real stores have. Two servers can disagree on column types, SET member order, session time zone or sql_mode. Tables can use float, BIT or TEXT-prefix keys, or a 64-character name. Filter values can hold backslashes, quotes or LIKE wildcards. Each of these can make the grids list the wrong rows, or make a run fail silently. I want one test that runs every such schema in all three directions. It must confirm that the grids and the server snapshots list exactly the expected rows, or that the run stops with the right readable message.

Today each engine test sets up one table and checks one outcome; the last one, for instance, only checks the message for a keyless local table. That leaves most of the risky type and session combinations unpinned, and writing a separate TEST_F for each would repeat the same drop/create/insert/filter/build/compare boilerplate two dozen times. So I'll describe each schema as data: a fault description used as the SCOPED_TRACE label, column definitions for each server, insert statements with "%1" for the quoted table, the expected first-column keys of each grid, or an error substring instead. Optional fields, defaulted so most cases stay short, cover the session statements, filter column, comparison caption, filter value and table name.

The filter needs more than "not null", so the rig needs a way to add an arbitrary active filter row as the editor stores it. filterAll then becomes the special case of that. Before each case I clear tmp_filtros, add the one filter, and reset time_zone and sql_mode on the program's own connections. I reset them again afterwards so a NO_BACKSLASH_ESCAPES or a zone doesn't leak into the next case or the next test. The per-case session statements run on servers.local.DB and servers.central.DB, because those are the connections the comparison uses. The data inserts go through db.execLocal/execCentral with their own time_zone set in the insert text.

For each of LocalToCentral, CentralToLocal and Both I call rig.build and compare. On success I check three things. There must be no error expected. The sorted fieldText of column 0 of each ResultSet must equal the expected list. The count of rows in SnapshotName(tabela) on each server must match that list's size, so the snapshots never hold rows the grid hides. On exception I require an expected error whose text contains the given substring. I use contains rather than equality because the message may carry more context than the test needs.

The cases aim at places where text rendering or the digest can lie. FLOAT values that print alike at six digits must compare by stored value. FLOAT against DOUBLE compares at single precision. One pair of blob rows has byte layouts the old digest confused. BIT compares by number across widths and against TINYINT. SET member order must not matter. A marker column in different capitalisation must be handled. Keys can be TIMESTAMP, FLOAT, DOUBLE, BIT or a TEXT prefix. Error cases cover a non-numeric value shown in hex with its key, a column existing only centrally, a central table keyed differently with two rows for one local key, and a keyless central table with a NULL in the local key column.

Time zones need care. With local at -05:00 and central at +03:00, keys inserted at UTC 13:00 and 14:00 must list as 08:00/09:00 locally, and the 13:00 one as 16:00 centrally. The TIMESTAMP filter "2020/01/01 10:00:00" means the session's +03:00, so only the row at 07:30 UTC passes. To make those strings deterministic I set the short date format to yyyy-MM-dd at the start.

Filter escaping gets its own cases. A backslash or double quote in the value must still match when the central server runs NO_BACKSLASH_ESCAPES. "Iniciando Com" with "a_" must treat the underscore literally. "Que Contenha" with "a!_" must treat the escape character literally too. A 64-character name, asserted by length up front, checks that snapshot names derived from it still fit. Whether the engine already passes every case still needs a run; any failure points at the named fault.